A decoded picture carries a kind tag plus a member for every possible content (rgb pixels, palette indices and table, icon, GIF file), and only one of them is ever meaningful. Nothing stops code from reading the wrong member or setting a kind that doesn't match the filled fields, and every picture carries empty storage for the other kinds. I want a picture to hold exactly one kind of content, with the compiler enforcing which one is present. The PCX tests should check palette and mono pictures against that shape.

Today `Picture` has a `PictureKind` enum alongside `rgb`, `indices`, `palette`, `icon` and `gif`, and the comment says which member holds the pixels depends on the kind. `DecodePcx` sets `kind` to Mono or Palette and fills `indices`, plus `palette` when the picture is not mono. `RenderPicture` switches on `kind`. The pairing of tag and field is only a convention. Palette and Mono even share `indices`, so a reader cannot tell from the type which meaning applies.

I'll replace the enum and loose fields with a `std::variant` of per-kind structs: `ColourPixels`, `PalettePixels`, `MonoPixels`, `IconImage` and `GifFile`. Width and height stay on `Picture`, since every kind has them. A separate mono struct keeps the 0/1 values from being confused with palette indices. `RenderPicture` becomes overloads of `Draw` chosen by the held alternative, instead of a switch that could fall out of step with the fields. `DecodePcx` now builds the indices in a local vector and moves them into `MonoPixels`, or into `PalettePixels` before filling its 256-entry table. The table lookup and the grey fallback stay as they are. The BMP, JPEG, icon and GIF decoders and any other readers of `kind`, `icon` or `gif` still need a look and must construct the matching alternative.

In these PCX tests I'll check `std::holds_alternative` for `PalettePixels` on the 8-bit file and for `MonoPixels` on the 1-bit file. I'll also read `indices` through `std::get`. The rendering checks stay unchanged, so they confirm the output is the same.